Two of our benchmark tables each carry their own copy of two pieces of logic. One finds the .preSrc part libraries in the chosen set folders, optionally narrowed by name filters. The other computes what the tables print about a finished layout: plates used, unplaced count, utilisation on the true shapes' areas, first-plate density and legality. The copies have already drifted in small ways. When the tables disagree, it is hard to tell whether the layouts differ or only the arithmetic does. Both tables should find libraries and measure layouts through one shared definition, with unchanged output.

The shared benchmark header now holds only the platform, layoutIsLegal and the child-process measuring. Each of the two table programs keeps a private `libraries(const Options&)` and a private `measure`. The first walks `fs::directory_iterator(fs::path(o.dir) / set, error)`, keeps entries with the `.preSrc` extension whose stem contains one of `o.filters`, or all of them when there are no filters, and sorts each set before appending it. The second builds a `std::map<int32_t, double>` from the first true shape of every partId. It sums `boxArea(p.outerBox)` over the plates and sums true areas over placed parts, skipping `plateId == -1` and falling back to `netArea`. It also tracks the furthest `box.max_X` on the first plate to get the packed length. Utilisation is 100 times placed over plate area. First-plate density is 100 times the first plate's placed area over width times that length.

The copies are not identical. One table looks up the area with `trueArea.count(...)` followed by `trueArea[...]`; the other uses `find`. One writes into a returned Result that also carries parts, seconds and a fingerprint. The other fills a Result by reference and also sets `lastLength` from `packedEdge` of the last plate. Both store legality as an int. That drift is the reason to share the code: the numbers the two tables compare must come from one formula.

I'll move both into the header. The first becomes `benchmarkLibraries(dir, sets, filters)`, taking plain arguments so it doesn't depend on either program's Options. The second becomes `layoutFigures(ns)`, returning a `LayoutFigures` struct with plates, unplaced, utilisation, firstPlateDensity and a real bool `legal`. I'm deliberately leaving out the things only one table needs. Parts, seconds and fingerprint stay in the first table's Result. lastLength stays in the second table and is computed right after the figures. Each Result then holds a `figures` member instead of the loose fields. I'll use the `find` form because it doesn't insert into the map. Since the header now needs `<algorithm>`, `<filesystem>`, `<map>` and `<vector>`, those go in. The programs can then drop `<map>` and the unused `layoutIsLegal` using-declaration.

The edge cases carry over unchanged. With no plates, first is null, so density stays 0 and utilisation is 0 because plate area is 0. If nothing lands on the first plate, reach stays at min_X, the length is 0, and density is 0 rather than a division by zero. A missing set folder yields an empty listing through the error_code overload instead of throwing. Anything that printed `legal` as 0/1 now receives a bool. The print sites, and the places that called `libraries(o)`, still need a look so they read `figures.*` and pass `o.dir, o.sets, o.filters`.

A test should pin the figures on a small hand-built NestSystem. Placed parts should count through their true shape's area, or `netArea` when the partId has no true shape, and unplaced parts should be ignored. Density should use only first-plate parts and their furthest max_X. The no-plate and empty-first-plate cases should come out as zeros. For the library listing, a temporary folder with mixed extensions and names should come back sorted within each set, in set order, and filtered by substring.